A record search cannot be saved partway and continued later. When a search is stopped, its records and the time it has spent are lost, and starting again means rescanning from the beginning. We want to resume a saved search from where it stopped, keeping its earlier records. Record times should count the whole search across all of its sessions, so resumed results read the same as an unbroken run.

Right now RecordSearchParams holds the range, the thread count and the block size, but no earlier records or time. The worker starts every scan with no earlier records, and each report's m_nElapsed comes from Elapsed() of the current session alone. m_nCurrent is stored relaxed, and that is enough for a progress display. It is not enough for a snapshot. Someone who reads the number and then pulls the queued reports has no guarantee that those reports cover every record below that number. So I am adding m_Running and m_nElapsedBaseMs to the params. The worker seeds its scan job from m_Running. Every RecordReport also gets an m_Found that holds the record plus the summed time, in the form a saved search keeps it.

I compute the time once in OnRecord as the base plus Elapsed(). m_nElapsed then becomes that same value truncated to 32 bits, so the two fields cannot disagree. For the same reason the separate Elapsed() calls in ReportMaximum and ReportLength go away. The store to m_nCurrent becomes a release store. The reader side loads with acquire before it drains posted events, and Start resets the value to nFirst. Tests should cover three things. A resumed search must not re-report records that the seeded ones already beat. Times must include the base. A snapshot taken during a run must contain every record below the number it returns.